The survey window's ship and port lists are filled from queries that read every column of every ship and port. The window also keeps those whole row sets open for as long as it lives. Fleets and port lists can run to thousands of entries, so this wastes time and memory on a list that only shows names. The lists should carry just each name and its id. Typing the first letters of a name into the closed list, in any case, should go to that name and take the ship as if it had been picked, with her particulars filled in.

Today `InitShipDataCombo` and `InitPortDataCombo` close and reopen the members `m_shipList` and `m_portList` on `SqlCatalogue::shipList()` and `portList()`. They then copy the name and id columns into the combos with `fillList`. Those queries select whole rows, and the row sets stay open afterwards. `dcbShipChange` and `showSurvey` also call `find(SqlCatalogue::findShip(...))` on `m_shipList` to keep its cursor on the current ship. The LBP is read from `m_shipRecord` and the model's `lbpText()`, so that positioning probably serves nothing now. The model repeats the pattern. `shipIdByName` and `setPortByName` scan the full list row by row to match a name, and `portCaption` caches the whole port list just to read one port's name and country.

I'll fill each combo from a list that holds only names and ids, through one shared helper. The window then no longer owns row sets at all, and the stray `find` calls go away. I prefer this to narrowing the existing row sets. Keeping them would leave open cursors and a positioning habit that hides whether anything still depends on them.

Narrowing `portList()` to id and name breaks `portCaption`, which needs `Country`. It has to read the single port by id when the report is filled, and return an empty caption when no row comes back. Name-to-id matching in the model should move to a lookup by name rather than a scan.

Some behaviour must hold. A refreshed port list still restores the chosen port through `findData`. A ship deleted since the list was filled still lands in the `VbError` path. The `fillList` helper and the two members probably become unused, and whether to drop them needs a look.

Tests should pin the new `portList()` SQL text. Row-set tests that need every column should switch to their own whole-row queries. A window test should type "bay" and "ANT" and land on the right names. It should check that the ship's id comes through as current data, that LBP appears, and that no message is raised. If the name lookup leans on an index on ship names, files from the previous release, which lack it, must still open and still refuse wrong passwords without being written.